Writing an edited raster back to disk re-encodes the whole image, even when only a few rows changed, for example after a small pixel edit or a stamp. For G4-coded files, only the changed rows should be re-coded where the file's coding allows it. Large scans then write back quicker, and the untouched rows stay exactly as they were on disk.

Right now writeBack calls imagefile::writeImage with the path and the decoded image, so every dirty file is coded again from scratch. The edits in setBlock and its undo/redo restore already know which rows they touched, but that knowledge is lost. So RasterFile will carry a g4::RowSpans of rows changed since the G4 code was read or written. setBlock notes the band between the first and last differing rows, and the restore lambda notes the whole region. writeBack then passes those spans to writeImageEdited.

The empty case needs care. A file can be dirty with no spans recorded, perhaps because some other path sets dirty without adding rows. In that case I pass nullptr so the whole file is written, rather than wrongly writing nothing. After a successful write I clear the spans alongside dirty. On failure I leave them in place for the next try. A test should check that an edited file re-read matches the image, and that a dirty file with empty spans is still written whole.